On the energy configuration page, the PT100 probe's last reading stays on screen for as long as no exchange of the page finds the module silent. The page pauses the processing while it is open, so nothing renews that value. Once the module's watchdog time has passed without a reply, the label should drop the stale reading instead of presenting it as current. A calibration read the module answers should still bring the reading back.

Today the probe label on cConf_Energie withdraws its reading in only two cases. One is a module already gone from the bus before the page opened. The other is an exchange of the page that finds the module silent, which sets heard[enerIndex] to Heard::Silent. The label is otherwise judged only when the page's own exchanges run. While the page sits open with the processing paused, nothing re-evaluates it. A value that valuesCurrent(enerIndex) would now reject keeps showing simply because nothing asked again. The missing piece is something that re-checks with time alone.

I'll give the page a QTimer member that fires every second. It starts in showEvent, where heard is reset, and stops in hideEvent before the base handler, so it never ticks on a hidden page. On each tick, if the label does not already carry known::kFaultMark and the current module is either Silent or no longer current, it calls known::show(ui->label_TempPT100, false, QString()) to withdraw the reading. It leaves the fault mark alone so the "gone before opening" display isn't rewritten. I prefer a periodic check over a one-shot timer armed per reply. The staleness rule already lives in valuesCurrent, and one check against the program's clock avoids duplicating the watchdog arithmetic. The declaration, the QTimer include and a comment go in the header.

The test should pin down this sequence. After a calibration brings 13.1 back, advance the bench clock by 301 with no replies, and expect the label to read "* * *" within a bounded wait. The existing silence and fault-mark cases should still hold.